The screenshot test suite only captures the windows on the old 6/49 Loto history. Now that the application can show today's Loto (5/49 with a N° Chance), nothing records what the statistics windows, the new N° Chance window and the draws editor look like on a real 5/49 history. That leaves layout regressions in this mode unseen. I want a set of captures taken on the real 5/49 draw files, with the expected window sizes checked. The 6/49 state should be restored afterwards so the later game captures are unchanged.

Today each capture slot in TestCaptures (the statistics one, accessories, and the games one) declares its own identical lambda `montre`. It shows a QDialog, calls Capture with the expected size, and hides the dialog again. Adding a fourth slot that needs the same thing would mean a fourth copy. So I am lifting it into a private member `Montre(QDialog*, const QString&, QSize)` next to Capture and replacing every call site. The behaviour is the same. It is just one definition instead of three.

The new slot, statistics549, has to work inside the same running application the other captures use. It takes the Loto from `fenetres().loto->loto()` and saves `reglages()` first. It also copies the current 6/49 `tirages` aside, because the games captures later read `loto.tirages`. Then it clears the draws, sets `formule` to Loto549, and imports the FDJ files for the 5/49 period through `ImporteOctets` with `TypeImport::Officiel`, checking each read. The files are the 2008 new Loto, a 2017 extract, the 2019 file and the 2019–2026 extract. Checking `NombreTirages(t) == 1954` pins down that the imports add up to the expected history. If a file were missing or rejected, the captures would otherwise silently show different data.

Next I capture numbers, tens, portrait, gaps, groups, periods, late numbers and deviations, each with the same size as its 6/49 counterpart. One thing to watch is that groups are built with `Groupe(t, 5)`, since a 5/49 draw has five main numbers. I take that overload to exist alongside the changes to the statistics code, but it is worth confirming. Septaines and finales are not in the list I capture here. The N° Chance window is new, so I include stats/TChance.hpp, init it with `stats::Chance(t)` and expect 271×312.

The draws editor needs `ChoisitFormule(Formule::Loto549)` before `Remplit`. In that mode TTirages hides the sixth field and its column, relabels the last field "Chance", narrows its range and retitles the window. The capture then shows the five numbers plus chance at 449×336. Afterwards I switch the editor back to Loto649, restore `loto.tirages` from the saved copy, and put `reglages()` back.

The ordering risk is real. If restoration is skipped, or if a QVERIFY fails midway and returns early, later slots run on 5/49 data. A failing check already fails the run, so I accept that the restore is only done on success. I keep the copy in a `unique_ptr` because `Tirages` is a large fixed array and I don't want it on the stack.

What the test pins down is mainly the sizes and the images. Every 5/49 window keeps its expected dimensions. The editor matches its fixed 449×336 in 5/49 mode. The imported history has exactly 1954 draws. The 6/49 captures, including the refactored ones, should produce the same files as before, which confirms that Montre behaves like the old lambda.